When a discrete character matrix is read, a row that is shorter than the header's character count silently takes its missing symbols from the start of the next line. That line is usually the next taxon's label and data. The matrix then comes out shifted and wrong, with no error. The matrix-distances command should catch this. A row should be able to continue onto a following line only when that line begins with a blank or a tab, and empty lines in between should be allowed. A row that runs out early should give a clear format error naming the row, its label, and how many symbols it had.

Today read_symbols fills a DISCR row by taking every character that is not whitespace as one symbol, across any number of lines. Line ends are only whitespace to it. So if a row has fewer symbols than n_char, the loop reads straight through the newline and into the next line. It takes that line's label characters and cells as symbols of this row. Every later row then misaligns, and the reader probably reports something unrelated far downstream, or nothing at all. The cause is that the reader has no notion of line boundaries for DISCR rows, while QUANT and CNTCH rows at least end in expect_row_end.

I don't want to forbid wrapping outright, because long DISCR rows are legitimately split over lines. The marker I'll use is indentation. A continuation line starts with a blank or a tab. A line that starts with anything else begins the next row. I'll make this an option of read_char_mat, a row_wrap_type with ANY_LINE as the default, so existing library callers keep today's behaviour. The matrix-distances command passes BLANK_START. In read_symbols, under BLANK_START, the chunk loop stops at a '\n' once it is consumed. If the row is still short, a helper looks at the next line. Blank or tab, or end of input, means return and let the normal loop continue. End of input still surfaces as end_of_input from the existing check. A bare '\n', or "\r\n" via peek_at(1), is skipped as an empty line. Anything else fails with format_error at the current position.

The message names the row number (i + 1), the label through quote_text, how many symbols were read, and n. read_symbols therefore needs i, the label and the wrap mode, and read_char_mat passes mat.labels[i]. A few edge cases. A lone '\r' not followed by '\n' counts as a non-blank start and fails, which seems right. A line end reached exactly when j == n needs no check, since the row is complete. A '\n' that falls at a chunk boundary is handled the same way, because line_end is decided per character before consume. I still need to confirm that peek returns a negative value at end of input, as the `c < 0` test assumes. The header comment on read_char_mat should also describe the new mode.

Tests should cover these cases:
- A short row followed by an unindented row gives format_error with the right row number and label.
- Wrapped rows with leading spaces, with tabs, and with empty or CRLF lines in between read correctly.
- A short last row at end of input gives end_of_input.
- ANY_LINE keeps the old run-on reading.